When the model replays without full history and the memory before the fitting window is already known, the replay still rebuilds each question's last-review time and review count for the events before the window. That work is thrown away, because the known memory replaces it at the window's start. The same replacement is also written out twice. I want this path trimmed to what it actually needs, with the replay's results unchanged.

In `StudyModel::replay`, when `m_withHistory` is false and `known` holds (`m_prefixEnd == m_windowStart` and the prefix states cover every question), events before `m_windowStart` take a shortcut. They skip negative question indices, call `noteLatest`, and for `event.current` bump `m_reviews`, advance `memory.last` and increment `memory.reviews`. Then either at `i == m_windowStart` or, if the window starts at the end, after the loop, every question's `memory` and `spread` are overwritten from `m_prefixStates`. The `last`/`reviews` bookkeeping is therefore dead work, as long as one of those two overwrites always runs. That holds when `m_windowStart` is at most `m_events.size()`, which I expect but still need to check against how the window is set. If the window could start past the end, neither overwrite runs and the dropped counts would show.

I'll keep `noteLatest` and the `m_reviews` count, since nothing resets them, and drop the memory updates. The duplicated copy loop becomes a small local lambda used at both places. I prefer that to merging the two cases into one check, because the copy must happen before `take` processes the window's first event. A test should replay with a known prefix, both with an empty window and with events inside it. It should check that `m_reviews`, the latest times and each question's memory and spread match what the replay produced before.